Two things in chat sending need fixing. First, a message too long to fit in one send request is not handled cleanly. The person should be told, with a popup titled "Message Too Long", before anything goes out. Nothing should be sent or shown as a row, and the typed text should stay in the field so it can be shortened. The longest text that does fit must still go out whole. Second, when the service stored a send whose reply was lost, reopening the chat before the outbox checks again must show that message once, not twice.

Sending works on the escaped request text, not on what the person sees. A character such as 中 is three UTF-8 bytes, and each of those becomes three escaped bytes, so it costs nine bytes of the request. The limit that matters is kMaxMessageRequestBytes from the request-text utilities. For Chinese, kMaxMessageRequestBytes / 9 characters is the most one request holds, which the test comment gives as 796. I want the check done on the encoded length before the send is queued. Counting typed characters or raw bytes would misjudge multibyte text in one direction or the other.

The behaviour I'm pinning down is this. Typing one character past the limit raises the default OK popup with the title "Message Too Long". Nothing shows as a row, the field still holds the full text, and once the loop settles there is no "sendMessage" request at all. The popup's OK closes it. Then typing exactly the longest text that fits raises no popup, and Olga receives it byte for byte as typed. Keeping the text is the point: dropping it, or cutting it to fit, would lose what the person wrote without asking. Refusing on the server's reply would be worse, because the attempt would already be in the outbox. The boundary matters on both sides, so the test builds the longest string from the limit itself and adds a single character to get the refused one.

For the popup I'll lean on the shared popup driver, using shownPopup and leavePopup(PopupExit::Ok). The quiz and override-question tests are moving to the same driver, so this test closes the popup the way a person would, not by calling a handler directly. That needs the includes for the popup view, labels, the touch router and the application, along with the request-text header for the limit.

The second case is the lost reply. A fault of kind RunThenDrop on "sendMessage" lets the service store the message but drops the reply, so the row is marked "not sent" while Olga has in fact received "did it arrive?". If the chat is torn down and opened again before the outbox runs its own check, the rebuilt screen can probably show the service's copy next to the unsent entry still held locally. That is a duplicate. What I want on reopening is a single row "me:did it arrive?" with an empty mark. Once a poll runs and everything settles, that row must still be the only one, with no further "sendMessage" requests beyond the count taken before the poll. Olga must hold the message once and the outbox must be empty. So the service's stored copy has to be matched to the held send and replace it, rather than the send going out again or both rows showing.

Both tests have to tear down carefully. The second resets the screen, screen_, nav_ and window_ before calling openChat again, so the reopened chat is built fresh and does not reuse the old view. What I still need to check is where the outbox reconciles against loaded history. That is probably on load as well as after the poll, and it will decide whether the row appears once from the very first frame.

These tests should fix the exact popup title, the text left untouched in sendMessageText, the zero or unchanged send counts, the single row with an empty mark before and after the poll, and the empty outbox at the end.